The run-output tests check the timeline in three separate pieces: one for log sections and the phases inside them, one for calls that record their end, and one for the host's entry calls, steps and controls. Each builds its own run and writes its own trace, so none of them checks that these kinds of event sit together correctly in one timeline. A real run has all of them at once. I want a single test that writes one timeline holding all of these and checks every earlier expectation on that one output, with no loss of coverage.

Today `SectionsAndThePhasesBetweenTheirLinesNestOnTheirThread` writes worker-thread and bus-thread lines and checks the "worker thread" span on thread 5, the "Waiting for FullInit event" phase inside it, the absence of a phase after the section, no spans on thread 6, seven instant marks, and the track names of threads 5 and 6. `CallsThatRecordTheirEndBecomeSpansOnTheirOwnThread` writes DeployAgent and MDMAgent UnInit calls. It checks that only thread 9's call becomes a 200 ms span, because thread 8's UnInitDone is logged on thread 7. It also checks track names for threads 9, 4 and 7. `TheHostsCallsStepsAndControlsAppear` fills `result_` with entry calls, steps and a control on threads 1 and 2 and checks their spans, the control mark and two track names. Each test calls `Write()` on its own, so nothing shows whether these pieces still come out right when they share one output.

I plan to fold all three into one test named `TheTimelineNestsSectionsPhasesCallsAndStepsOnTheirThreads`. It sets up the thread lines, then the calls, then the `result_` fields, calls `Write()` once, and keeps every assertion. This fits the way the suites are being trimmed elsewhere, where separate tests for publications, calls, status reports, durations and the together-steps runner are going away. I could keep the three tests and add a fourth combined one. That would only repeat the same assertions, and the combined output already covers each case.

The thread numbers have to stay apart for the merge to be valid. The lines use threads 5 and 6, the calls use 4, 7, 8 and 9, and the host data uses 1 and 2. None of them collide, so each track name and span key still points to one source. The claim that the bus thread has no section still holds. No call or step lands on thread 6, so the loop that checks no "X" key starts with "6:" stays meaningful. The call on thread 7 must still not close thread 8's UnInit, and neither "8:MDMAgent UnInit" nor "7:MDMAgent UnInit" may appear as spans.

The mark count is the one assertion that does not carry over as written. The old test checked that the total number of "i" events was seven. Once the host data is in the same output, the control on thread 1 adds at least the "1:control 220 maintenance" mark, and the calls may add marks of their own. A total count would then be wrong for a reason that has nothing to do with line marks. So I count only the instant events whose keys start with "5:" or "6:", because those are the threads the seven lines were written on, and I expect exactly seven. That keeps the intent of one mark per line.

I also want to read `TrackNames()` only once into a local. Then all seven track expectations, for threads 5, 6, 9, 4, 7, 1 and 2, check the same map. This confirms that naming one thread, for example "control pool" for thread 4 or "host: OnStart (service start)" for thread 2, does not override another.

The combined test should pin down the following. The worker section span runs from 0 with a length of 600000. The phase starts at 20000 with a length of 480000. Thread 9's UnInit lasts 200000. OnStart on thread 2 lasts 1000000. "1:start" lasts 1190000. The OnStop that never returned has no span. The control mark exists. Every track name matches its label.